The test-support Plant constructor duplicates its library setup in both the plant-server branch and the local branch, with an early return in between. The same file also closes and reopens the testsupport namespace for no reason. Tidy this so there is one shared path for connecting the library, with no change in behaviour for either test environment.

Right now, when onPlantServer() is true, the constructor builds a PgPlant, takes its credentials, creates a TGlobal_Library, connects it with creds_.connectionText(), and returns early. The fall-through path creates a local plant.db with plantdb::createPlant and then repeats the same two library lines. The only real difference between the branches is where creds_ comes from. So I'll turn this into an if/else that only fills creds_, and let a single library creation and connect follow it. The PlantOptions values (demo, station, both test passwords) stay as they are.

Further down, the file ends namespace testsupport and opens it again right away before Plant::administer. That split does nothing, so I'll drop the close/reopen pair. The test fixture that runs "init" has the same shape, so I'm restructuring it the same way: build the argument list per branch, then run and assert once. Existing plant tests in both modes should pass unchanged, and that is what needs checking.